The byte length of a padded TIFF row (bits per pixel times width, rounded up to whole bytes) is worked out by hand in many places: the decoder, the PNG reader, the benches, the tests and this corpus writer. Each copy can drift or overflow on its own. All of them should use one shared definition, with the same 64-bit arithmetic everywhere.

The corpus writer computes the row length twice. WriteSource uses it to size the row buffer it fills for each line. Variants uses it, multiplied by the height, to decide whether an image counts as large, which is when dataBytes is more than 8192. Both copies spell out the arithmetic inline: widen the width to int64_t, multiply by bits times samples, add 7 and divide by 8. The decoder, the PNG reader, the benches and the tests already call RowBytes in place of their own copy of the same formula. These copies could come to disagree about padding, and any one that forgets to widen can overflow.

The shared header now has a RowBytes(width, bitsPerPixel) that takes 64-bit arguments and does the rounding in one place. I can call it from here with source.width and source.bits * source.samples. Because the parameters are int64_t, the explicit widening of the width is no longer needed at the call sites. The results should match the old expressions byte for byte, so the generated corpus should not change. That is what to check: regenerate the files and compare them with the current ones, and make sure the set of images treated as large, with their tile sizes, stays the same.